The helper that makes the preview page's unguessable address key is buried in the file that uses it, so nothing else can call it and it cannot be tested alone. It should sit with the preview server's other public helpers and be declared in its header.

Today nuova_chiave lives in the file that watches and compiles the sources, just after its tuning constants. It fills 16 bytes from byte_casuali and appends them to the string as 32 lowercase hex characters, returning false if the random source fails. Because it is defined there and not declared in any header, it is probably reachable only from that file. The key belongs to the server's address, so I am moving it into the HTTP server file. I am placing it after the anonymous namespace closes so it has external linkage, and declaring it in the header next to esamina_byte, which is exposed the same way. The platform/casuale.h include moves with it. The old file no longer needs that include, but its call sites still need a look to confirm they see the new declaration.

A test should check that calling it on an empty string yields exactly 32 characters, all in 0–9a–f. Two calls should almost certainly differ. The function appends rather than assigns, so a test should also confirm a non-empty input keeps its prefix. On failure it returns false before touching the string.